Loading categories and weapons copies every CLSID attribute into a fresh std::string just to look up an object or paint scheme. When the lookup goes to the library's own world service, it should read the attribute text in place. Other services should keep receiving a string, and results and errors must not change.

Today `XMLparser::get_attr(name, std::string&)` clears `out`. It then checks `pimpl_->current`, recording "gets() 1: error!" when there is no current node, and copies the attribute into `out`. The raw `const char*` from `pimpl_->current.Attribute(Required(name))` never leaves the class. So any caller outside it has to pay for the copy. I'll move the null check, the error and the attribute fetch into a private `attr_text` that `get_attr` also uses, so both paths report the same failure. Then I'll expose that pointer through one free function in a new header, declared as a friend. That gives the loader helpers in-place access without adding a public accessor that everyone would start relying on.

Edge cases: with no current node the error is still recorded and the result is null. A missing attribute also yields null, and the view built on top should probably read that as empty, matching what `get_attr_str` gives today. The pointer is only valid while the document is unchanged, so it must be consumed right away by the lookup. Tests should pin down the unchanged error text, the empty reading for an absent attribute, and that `get_attr` still fills `out` the same way.